The effect-hosting classes still carry opaque, prefixed names, CVstFXHost and CVstFXInstance, and live in a header named VstFXHost.h. That naming clashes with the rest of the codebase, which is moving to plain, descriptive names. Other examples are the wave player, the wave reader thread, and the editor session that now sits in its own session namespace. The host and its plugin instances should get readable names that say what they are. Every user should follow the rename, including the real-plugin equalizer test, with no change in behaviour.

This test file exercises the host against a real DPF three-band equalizer. It builds a CVstFXHost with a ScriptedPrompter and a lambda that returns the plugin list, then loads the equalizer into mixer slot 0. It finds the "Low" and "Low-Mid Freq" parameters with parameterNamed, which walks effGetParamName over a CVstFXInstance. It then measures sine gain through the chains with gainOfSine. Nothing here is wrong in logic. The problem is only that the test names the old types and includes vsthost/VstFXHost.h, which the rename replaces.

I am renaming the host to EffectHost and the instance to PluginInstance, and the header becomes vsthost/EffectHost.h. I'm doing this instead of adding aliases, because the project file code, the benchmarks and the command-line runner all switch over at once. Keeping the old names alive would only delay the cleanup. So in this file I switch the include and update the helper signatures for gainOfSine and parameterNamed. I also update the construction of the host and the reference taken from mixerSlot(0). The member calls effect(), dispatch(), configure(), loadMixerSlot() and mixerSlot() keep their names in the other call sites, so I expect no other edits here. The header and the class definitions still need a look to be sure they keep exactly that interface.

No new test is needed. The existing assertions still apply: loadMixerSlot returns 1, and both parameter indices are found. The low band at -24 dB should lower only low tones. If all of that passes unchanged after the rename, it shows the rename kept behaviour intact.